The helper that posts an article the way the program does leaves out the program's logging. The news client's log lines go nowhere, and nothing is written to a log file. Its results therefore miss the cost of logging every line to disk. It should log as the real program does.

Today postWithProgram builds the state, a TSessionLog, a TLogger, the task list and the task file. It queues one task and then, probably, times the post with the QElapsedTimer. The logger has no file name set, and nothing listens to the client's OnLogEvent. So the client's several lines per article are dropped, and no per-line file append happens. I give the logger a file under the helper's home directory with SetFileName. I also connect TbcsNNTP::OnLogEvent to logger.LogIt after the task is added and before the clock starts.

I trim the text because appendToFile adds its own "\r\n", and the client's lines probably carry their own line endings. The lambda captures logger by reference with no context object, so I still need to check that the client does not emit after logger is gone. A check should confirm that the log file exists afterwards and holds the client's lines. The write path itself, including a full disk, is covered in the logs tests.